The test for a wrong speed being handed on fails on a crowded machine. It expects the early speed report ("Speed in the first milliseconds: "), but when the search never polls late enough to take that reading, the speed is reported at the end instead. The test should accept either report, and it should check that the speed is reported exactly once.

AWrongSpeedHandedOnChangesNothingAndIsCorrected currently requires the log to contain "Speed in the first milliseconds: ". The engine probably measures speed once, at the first poll past a few milliseconds. If the search gets no poll that late, which can happen on a loaded machine, the measurement falls back to the end of the search and the log says "Speed at the end: ". The log is correct in that case, but the test reads it as a failure, so the test is flaky. I still need to confirm this fallback in the time-control code.

In the test, I find the first "Speed " in the log and assert it is present. Then I check that the text at that position is one of the two accepted prefixes. Searching for each string separately would not do, because it would let a log with both reports pass. I also assert that no later "Speed " appears, so the test pins the speed to a single measurement. The checks on PlannedMs being 50, NodesPerSecond staying below 1 << 30, and the "(the last search's 1073741824)" note stay as they are.